Block training (whole blocks of patterns at a time) decides whether to split its matrix products between threads using the same weight-count rule as online training, but it passes weights multiplied by patterns. Each block product therefore counts as up to 64 times the work of one online step, and it gets split across threads at layer sizes where splitting costs more than it saves. Block training should split at about the same layer size as online training, where measurements show splitting starts to pay.

Today AddBlockSums, CarryBlockBack and AddBlockGradients each ask network->TeamFor for a team. They pass values times set.rows, deltas times set.cols, or patterns times rows times cols, so the work counts both the weights and the patterns in the block. TeamFor compares that figure against kMinWeightsPerThread, which is meant as a number of weights per thread for one pattern. The threshold is now being raised to 8192 from the split-line measurements, which show splitting pays on two threads from about 16 384 weights, online and in batch mode. A block of up to kBlockPatterns patterns still looks kBlockPatterns times larger, so small layers would be split anyway and the measured line would mean nothing for the block route.

I want one helper, BlockTeamFor, that divides the weight-times-pattern count by kBlockPatterns and then asks TeamFor. The three block call sites go through it, so the rule lives in one place. I could instead add a second threshold for blocks, but the measurements give no separate block line, and the comment can state the assumption that a block's products split about as well as one online step. A partial final block with fewer than 64 patterns gets an even smaller count after the integer division, which errs toward not splitting. That fits, because a short block has less work to share. A count below 64 becomes zero, and TeamFor should then return no team, though its handling of tiny counts still needs a look in SharedTeamFor. The helper goes in the class as a const member next to kBlockPatterns.

A test should check that a full block over a layer just under the split line runs on one thread, that one just over it is split, and that sums and gradients match the unsplit route exactly.